Several test-support programs (this fuzz harness for the reply dispatcher, and a few benchmarks) each define their own do-nothing MessageService that swallows every message and answers yes to every confirmation. The copies have drifted slightly: some count shown messages, some return `std::nullopt` and others `{}`. Whenever MessageService gains or changes a method, every copy has to be fixed by hand. I want a single shared silent message service used by all of them, with the same headless behaviour. I also want the touched files formatted consistently with the project's formatter.

The fuzz harness defines `QuietMessages` in its anonymous namespace. Every notification method is a no-op. `confirm`, `standardConfirmation` and `warningOkCancel` return true, and `inputText` returns `std::nullopt`. `World` holds one by value and hands it both to `console.messages` and to the `DeviceRegistry` constructor. The alarm benchmark has `NoMessages`, the dispatcher benchmark has `SilentMessages`, and two registry and plant benchmarks carry a `SilentMessages` with an extra `shown` counter. These are five near-identical copies of the same interface implementation. Each must track MessageService by hand, and they already differ in small ways.

I am moving this into one header under `common/` that exposes `rw::SilentMessages`. Each program then includes it and declares a member or local of that type instead of its private class. I considered a test-only helper library. But the header sits beside `console.h` and `services.h`, one of which every one of these programs already includes, so a plain header costs nothing extra in the build.

The behaviour the fuzzer depends on must stay the same. Confirmations have to keep answering true so the dispatcher goes down the accept paths. Input prompts have to keep producing no value. Notifications must not block or print. If the shared class answered false anywhere, the fuzzer would quietly stop reaching code it reaches today, and nothing would fail to signal that. I will make the shared class match `QuietMessages` exactly on these points.

The `shown` counter is the one real difference. Two of the benchmarks had a counter that went up on `plain` and `information`. I need to check whether they still read it. If they do, the shared class has to provide the counter too, or those reads need to go. Counting in the other programs is harmless, since an integer increment does not disturb a benchmark or the fuzzer. Also, `World` now names the type `rw::SilentMessages` explicitly, even though the file has `using namespace rw`. That is so the member cannot collide with any leftover local class of the same name.

While I am in these files I am running the formatter over the lines it currently rejects. That includes the base-class list of `Dialogs`, now one base per line, and the `kOps` table, now one entry per line. `PendingOp(7)` stays in its slot, so the order the fuzzer indexes into does not change. The `BatchWindow::event` body is unfolded onto its own lines. The long `DeviceRegistry` construction and the `QByteArray::fromRawData` call are wrapped. None of this changes meaning. In particular the datagram still sits in a buffer of exactly `size - 2` bytes taken from `data + 2`, so AddressSanitizer still catches reads past its end.

To check the work, every program that switched must build against the new header. The fuzzer should run over its existing corpus with the same coverage as before, which shows the confirmation answers did not flip. A small unit test on the shared class would be worthwhile. It should pin down that every yes/no prompt returns true, that `inputText` returns no value, and that the notification methods do nothing. If the counter stays, the test should also check that it counts `plain` and `information` calls.